The Ogg stream count rejects chained songs it should accept. It currently counts every stream opened anywhere in the file, so a long chain of ordinary links, each with only a few streams, adds up past the bound. The count should instead be the largest number of streams any single link opens. It also has to agree with what the demuxer actually reads. Bytes that only look like a page, such as a page tucked inside another page's data or one with a bad checksum, must neither open streams nor end a link. The result must be the same however the bytes are split across reads.

Right now `OggStreamCount::scan` uses `memchr` to find an 'O' and checks for "OggS" with version 0 and the begins-stream bit in the header type. For each hit it calls `note`, which adds the serial at offset 14 to `serials_` if it is not already there. Those serials are kept for the whole song and never cleared. The existing test case "a chain of songs" shows this: two streams, an end page, then two more streams gives 4. With the bound at 4, a chain with a third two-stream link would fail, even though no link ever has more than two streams open.

The fix is to count per link. A link opens with a run of pages that begin streams, and the first page that does not begin one closes that opening. So `take` should clear the link's serials on any non-beginning page, and otherwise add the serial to the current link and raise `mostInALink_`. Because pages that do not begin a stream now matter too, the marker scan is no longer good enough. With the old scan, an end page hidden inside the payload of a begins-stream page would cut a link short and hide a fifth stream. Likewise, begins-stream headers buried inside a data page would count as streams the demuxer never sees.

The count therefore has to take pages the way the demuxer's reader does. It should find "OggS", read the segment table, add up the segment lengths to get the whole page, and check the page's CRC (polynomial 0x04c11db7, checksum field zeroed). Only a page that passes is taken, and the walk then moves past all of it, so nothing inside it is inspected. A page with a wrong checksum is not taken, and the search moves on by one byte. I prefer this to, say, skipping pages by length without the CRC. A bad page whose bogus length still points inside the song would otherwise make the count swallow or invent pages the demuxer treats differently.

Read cuts need care. `walk` returns the offset where an unfinished page starts, so the caller can keep that tail for the next read. This covers a lone "O" to "OggS" prefix of fewer than 4 bytes at the end, a header shorter than 27 bytes, a segment table cut off, or a body cut off. The old `starts` parameter probably goes away. The caller that carried bytes between reads and passed `starts` needs a look so it keeps the tail `walk` reports. Rereading the start, as a pull can do, still counts each serial once within a link.

The test should lock all of this down at every cut size the loop tries. Every size up to 64 is tried, then every 29th. The cases are: a chain of 40 links of one to four streams each, which stays within at 4; a five-stream link after smaller ones, counting 5; end pages hidden inside five begins-stream pages, still 5; an end page with a corrupted checksum byte between three and two streams, counting 5; and three stream openings hidden inside a data page, counting 0.